The out-patient charge save reads grid lines by bare column numbers such as 1, 2, 6, 34 and 36, so it is hard to tell which cell feeds which stored-procedure argument. It also keeps amounts as doubles, formatting and re-parsing them to two places on the way through, which can give totals that are off by a cent. It carries its own copies of the acting-employee and apostrophe-replacing helpers. I want the save to name the columns it reads, handle amounts as exact money, and use the shared helpers, while saving exactly what it saves today.

Today `opsave` and `Saver` index each `SaveLine` with literal integers. Department is 1, code 2, exam 3, quantity 5, amount 6, classification 7, films 12 to 18, stock location 20, inventory code 21, reference 22, reader and reader fee 34 and 36, PF and PF fee 37 and 39, and priority 40. The same numbers appear in the form's grid setup, and nothing ties the two sets together. Money goes through `double`. `amountOf` calls `platform::Val` and then `Format` with "0.00". `ChargedAmount` adds `Val` of the fee cells onto that double. `CheckOutPatientSave` formats a cell, parses it again, and compares the result with 0. `fundPosting` takes a double, and `saveFee` passes it `Val(fee)`.

The sibling grid files are moving to a shared column enumeration, and this file should use the out-patient one as well. I will alias it as `OutCol` and replace every literal index with a name. The film loop will run from `OutCol::FirstFilm` to `OutCol::LastFilm`, and `CheckOutPatientSave` will choose between `OutCol::Quantity` and `OutCol::Amount`. The main risk is a name that does not map to the index it replaces, so I will check each enumerator against the old number, and check that the film range still covers the same cells in the same order.

For amounts I will read cells through `CellMoney` and format them with `Cents`, so `amountOf` keeps producing a two-place string for the stored procedures. `ChargedAmount` will return `platform::Money` and sum fees exactly, returning an empty `Money` when the line has no code. `fundPosting` will take `Money`, and its guard becomes `ItemAmount > platform::Money()`. That probably means `clsPDAF::ItemAmount` is already `Money` or has to become it, which I need to check. `common::AppendStockCardOut` still takes a double, so I will convert at that one call with `toDouble()` instead of widening the change. The zero check in `CheckOutPatientSave` will use `rounded(2).isZero()`, which keeps today's rule that a value below half a cent counts as zero. When the column is quantity, that cell is read as money only for this check, and that matches what the old code did with `Val`.

I will drop the local `actingEmployee` in favour of `session().actingEmployeeCode()`, and the local `tick` in favour of `lookup::Backticked`. That needs `<lookup/Statement.h>` and the column header included. Both shared helpers have to behave like the removed ones. The employee helper must pick `VerifiedEmployeeID` when `DeptSetup.LoginID` is set and the current employee code otherwise. The other must replace apostrophes with backticks. I need to confirm both before relying on them. Callers of `ChargedAmount` elsewhere also have to accept `Money` now.

I am not adding a parallel named accessor on `SaveLine` or keeping doubles with tighter rounding. A named accessor would split the column vocabulary from the grid code, which already uses the shared enumeration. Tighter rounding on doubles would still leave the same sums exposed to binary fractions. Keeping the literal argument order for `spRadio_SaveOutCharge`, `spRadio_SaveRequestOnly` and `spRadio_DoctorCharge` matters more than anything else here, and the site-specific tails for VX and DROMEK stay the same.

Tests should check the following:
- `ChargedAmount` on an exam line with both fees adds to an exact two-place total.
- A doctor line or a supply line returns only its amount.
- An OR save ignores the fees.
- A line without a code gives zero.
- `CheckOutPatientSave` reports `NoQuantity` with the right line and exam for a zero amount, and does the same on the quantity column for nursing or schedule requests.
- Free items and OR saves pass that check.
- `NotChargeable` still fires for a foreign non-section exam.
- Argument lists built from a sample line match what the literal indices produced before.